The schema extractor runs each object's DDL fetch on the GUI thread, one object per turn of the event loop. A slow fetch therefore freezes the window, and Cancel and the rest of the UI cannot respond until that fetch returns. Fetches should happen off the GUI thread so the window stays responsive. Closing the window or logging on again mid-run must not break a fetch that is still going.

Right now ExtractNext takes the next pending object and calls TDBObjectTree::ObjectDDL(RequireSession(), ...) inline. Every fetch blocks the event loop, and every fetch gets whatever session is current at that moment. I'll run each fetch in a QThread::create worker and keep the one-object-at-a-time pacing. The worker writes its DDL or error message into a shared result, and QThread::finished delivers that back to a new ObjectFetched on the GUI thread, so Text_, progress and status are only touched there. A persistent worker object with signals would also work, but one short thread per object keeps the existing ExtractNext loop structure intact.

The worker needs a connection that stays valid. In Extract I'll take a reference to the global DatabaseSession and keep it in an IDatabaseSessionPtr member for the whole run. That way a new logon cannot pull the connection away mid-fetch. The worker gets the TOracleSession through a dynamic_cast and throws ENotConnected if the cast fails. The pending object has to be copied into the lambda, not referenced. Worker_ is a QPointer, because the thread deletes itself later.

On close, a running extraction sets CancelAsked_, waits for the worker, and finishes as cancelled, so nothing gets written. The destructor waits as well. ObjectFetched ignores late results once Running_ is false. Tests should drive the run with processEvents until IsRunning is false. They should then check that the output and file are unchanged, and that Cancel still writes nothing.